The capture-record test "drafts are normalised or refused" checks more than its name says. Besides titles, trimming, amounts and dates, it pins the creation timestamp, the default waiting status, and the bill's default currency and category. When those defaults change, this test breaks for reasons unrelated to capture. The test should cover only normalisation and fallbacks.

Today `DraftsAreNormalisedOrRefused` builds records through `record(...)` and checks what capture itself decides. That covers fallback titles like "Untitled Task" and "Untitled Bill", trimming " Acme Ltd ", parsing " $1,234.50 " to 1234.5, and passing through the due date. It also asserts `task.createdAt == at`, `waiting.status == WaitingStatus::waiting`, `bill.currency == "USD"` and `bill.category == "Utilities"`. Those four values come from defaults or a stamped clock, not from the draft text. So the test ties capture to model defaults it doesn't own and repeats whatever checks exist near those defaults. The same cleanup runs in other suites: the task-editor test drops its `createdAt`/`id` checks and its whitespace-category check, and a few wider scenario tests go too.

I'll remove only those incidental assertions and keep every normalisation check. I won't rewrite them against some shared constant, because that would keep the coupling. The remaining checks should still pin the task title, category and notes, the blank-title fallback, trimming of the counterparty, the expected date, the amount parse, the bill name fallback and due date, and the intention trimming. Whether the dropped defaults are asserted anywhere else still needs a look, so I don't lose them entirely.